Scheduler handles are not unique over time. A handle is reused as soon as its operation is removed, because the most recently freed slot is handed out first. Code that keeps a handle after its operation has finished, and then calls isScheduled, waitForCompletion or removal with it, can end up acting on an unrelated operation that was scheduled later. A handle should name one scheduling of one operation. Once that operation is gone, the handle should report "not scheduled" and leave everything else untouched, for a very long run of later schedulings. Handles must stay non-negative ints, with -1 still meaning that the pool is full.

OperationList hands out the node's index as the handle. Free nodes sit on a stack through freeList_: removeHandle pushes the freed node, and insert pops it again. find and removeHandle only check the range and whether the node holds an operation. So after A is removed and B is inserted, B almost certainly takes A's node, and A's old handle passes every check. find then returns B, and removeHandle unlinks and frees B. Anything holding a stale handle, such as a waiter or a caller cancelling late, hits the wrong operation.

I want the handle to carry a per-node generation: handle = generation * kCapacity + index. The generation advances every time the node is freed, and a lookup fails unless the handle's generation matches and the node holds an operation. A generation alone still repeats once the counter wraps, so I also change the free list from a stack to a FIFO queue with head and tail pointers. A node then comes back only after the other free nodes have been used, and its generation advances roughly once per kCapacity schedulings, so wrapping takes billions of them. A FIFO queue without generations would only delay reuse by about kCapacity schedulings, which is not enough. A global counter with a map would allocate, and the pool exists to avoid that. To keep every handle a non-negative int, generations wrap to 0 after kMaxGeneration, which is the largest value for which generation * kCapacity + (kCapacity - 1) still fits in an int.

One shared helper, nodeOf, does the decoding. It rejects negative handles and takes the index from handle % kCapacity and the generation from handle / kCapacity. find and removeHandle both use it, which makes the old count_ == 0 guard redundant. insert must clear freeTail_ when it takes the last free node, and removeHandle must handle an empty queue when it appends. The traversal accessor now has to return the full handle, so I add handleOf and switch retire and the Scheduler destructor to it. I keep indexOf as an alias because the rendering library's scheduler uses that name.

Tests should cover these cases. Remove an operation, schedule another one onto the same node, and check that the old handle makes find return null and makes removeHandle return null without touching the new operation. Free nodes come back least recently freed first. A generation wraps from kMaxGeneration to 0. Negative and out-of-pool handles are rejected. The handle that insert returns equals the one written through setHandle and the one handleOf reports during traversal. insert still returns -1 when the pool is full.